The runtime has no way to ask whether two paths name the same file. Work that reads one path while writing another can therefore end up with the same file at both ends. Every file backend, including the in-memory fake used by the tests, needs to answer that question. Tests also need a way to act while a read is in progress, so they can check how a call made during another call behaves.

Today the fake's backend table lists six entries: open, read, write, lseek, eof and close. The backend structure is gaining a same-file check, and the POSIX, Win32 and benchmark backends each supply one, so the fake's check would be left null until it has one too. The fake has no links or aliases, so two paths are the same file exactly when the names match and that name is in `files`. Requiring the name to exist mirrors the POSIX version, where a failed `stat` gives false. I could always return false, as the benchmark's memory backend does, but then no test could reach the code path that refuses a same-file operation.

The platform code now has `BeginCall`/`EndCall`, where a thread that already owns the running call gets false back. Exercising that needs a hook in the middle of an I/O call. I'm adding an `onRead` callback that `DoRead` calls first, before the read counter is bumped and the fault check runs, so it fires even for reads that then fault. It needs `<functional>` in the header. Tests should pin down four things. Identical existing names compare as the same file. Different names do not. A missing name does not. A call made from inside `onRead` is handled the way the runtime intends, which I still need to check in the calling code.